When I save the monitor log, the save dialog proposes the configuration file's own path. Pressing Enter there overwrites the configuration with log text. If the save fails, for example because the folder does not exist, nothing tells me. The log should also honour the stored line count, so the window stays small during long sessions, yet Save Log should still write every line of the session. The dialog should propose a log file next to the configuration and named after it, never the configuration itself. A failed save should show an error.

Today onSaveLog puts view_->filePath() straight into request.fileName, so the dialog's suggestion is the open configuration itself. It also ignores whatever saveText does with the chosen path: a failure passes silently. The trace log inserts every piece of monitor output directly into the QPlainTextEdit and never drops old lines. A long session therefore keeps growing the document, and the stored logLines setting has no visible effect on the window. The production side of this goes in MainFrame and TraceLog. The window-level tests in this file must pin the behaviour from the user's side, through commands and the fake prompter.

For the proposed name I want the configuration's folder plus its complete base name with ".txt". If that collides with the configuration, compared case-insensitively, it becomes ".log.txt". Using completeBaseName rather than baseName matters for names with inner dots, so the test cases cover "site.dat" → "site.txt", "notes.txt" → "notes.log.txt" and "archive.2024.dat" → "archive.2024.txt". Each case creates a new configuration, saves it through the "ctl1018" step so filePath() is set, then runs SaveLog with a cancelled answer and checks the single save request's fileName. Cancelling keeps the loop free of side effects. Closing the file afterwards puts each case back on a clean footing.

For failures, saveText has to report success, and onSaveLog shows SaveLogFailed under CaptionError with an error icon and an OK button. The test answers with a path under a folder that does not exist and expects exactly one message with that text, title and icon. A second save to a real path must add no message and must leave the file on disk. The rule is that a save that worked says nothing.

The line limit is the harder part. Trimming the window alone would make Save Log lose the early lines, so the lines trimmed from the window go to a side file whose folder can be set. Saving then writes those lines followed by the window's text. Output is also batched on a timer and not inserted piece by piece. The test therefore sets logLines to 100 before opening the window and checks lineLimit() is 100. It points the side folder into the test directory and adds 1000 lines, pausing with qWait every so often so the batch timer really fires and trimming happens in several steps. It then waits until the visible text ends with the last line. It asserts blockCount() is at most 100, and that the side file lives under the chosen cache folder. The saved file must match, byte for byte, every line joined with CR LF. This also checks that no line is lost or doubled where the side file meets the window.

Cleanup is an edge case worth pinning down. EditClear should go through the trace log and not only clear the widget. That way the side file disappears along with the visible text, and the test checks both. After refilling with 200 lines and flushing, a new side file exists. Resetting the window must remove it too, so closing leaves nothing behind in the cache folder.

Other things move with this. Select All flushes first so the selection covers pending text. The pane fixture's log reader has to flush before reading the widget. A pane test should check that output and red markers arriving together keep their order and colours, since batching now merges runs of the same colour. Lines split across a CR and the next LF must still join correctly. I include QFileInfo here for the existence checks.